The disc test for searching from the media, and its cleanup, still look for the Tovrin process itself. But the started Tovrin now hands its start to its window program, and that program is what holds the index. The test should check that window program, from the media copy, and cleanup should stop it so no processes are left behind.

Today TearDown takes Tovrin under the media and source "tovrin" folders, kills every process ProcessesOf finds for it, and then waits up to 200 rounds of 10 ms for them to go. SearchNowOpensTheIndexFromTheMediaAndWritesNothingThere looks for the program holding media/indexes/Reports.Tov under that same Tovrin path. Once Tovrin hands the start to its window program, the process that opens the index and keeps running is probably the window program, not Tovrin. So the test would not find the open index, and the cleanup would miss the window program and leave it running into the next test.

I will point both places at TovrinWindow. I will keep both the media and source copies in TearDown, so a window started from either folder is stopped. I will also note in the test's comment why the window program is the one checked. Matching both names is not enough: the assertion has to be about the process that holds the index, which is the window program, opened from the media. The rest of the test, that nothing is written to the media, stays as it is.